Numeric literals that do not fit their type compile silently into the wrong value. Today 1e400 becomes 0 and 99999999999999999999999 becomes 4294967295, and the user gets no error. Such a number should instead be reported as an error that names the number as written and gives its line and column. That statement should be dropped, compilation should carry on with the next one, and the compile should end with a failing exit status. Numbers exactly at the limits must keep compiling to their values. These include 4294967295, 0xffffffff, the largest double, the smallest denormal, 0.0e9999 and '\377'.

Right now the lexer turns number text into values with no range check. The tests state the symptoms. A float literal past double range, such as 1e400, is compiled as 0. An integer past 32 bits saturates to 4294967295. Neither case produces a diagnostic. Both are probably caused by the result of the string-to-number conversion being taken as is, with the conversion's overflow and underflow signal ignored. For floats, the clamp to HUGE_VAL or 0 is taken at face value. For integers, the unsigned result is clamped or truncated.

I want an ordinary semantic error, not a syntax error. The expected outcome counts one error and zero syntax errors. The message text is fixed by the tests: "Number <text> out of range at column N", with the usual At(line) prefix. It echoes the number exactly as written, so 2.5E-400 keeps its case and 0x1FFFFFFFF keeps its prefix. The column is the first character of the literal, which is column 6 after "x := " and column 10 for the second operand in "x := 1 + …". Only the first bad number in a statement is reported. With two bad numbers in one PRINT, just the 1e400 at column 7 appears, so the statement has to be abandoned at the first one. After that, the following "z := 1;" must still compile to its four instructions at the end of the listing. That means recovery skips to the next semicolon, the way syntax recovery does, but without counting a syntax error.

The check should live where the literal is converted. The parser and the definition handler then get it for free, and the tests ask for both: "#define BIG 1e400" errors at column 13, and "DEBUG := 4294967296;" errors at column 10. The DEBUG assignment feeds the parser trace switch, which probably reads its number through its own path, so that path needs a look to make sure it reports rather than wraps. I would rather not re-check the value in each consumer, because that would repeat the logic and miss paths.

The boundary cases matter most. 4294967295 and 0xffffffff must still be accepted and stored as INT -1, and 4294967296 must be rejected. So the integer test is "greater than 0xFFFFFFFF after an unsigned conversion with overflow detection". It must not be a signed 32-bit check. For floats, an underflow flag alone is not enough. 4.9e-324 is a denormal that some libraries flag as ERANGE, yet it must compile to 4.94066e-324. 0.0e9999 is a real zero and must compile to 0. So I only call it underflow when the result is zero and the literal has a nonzero digit in its mantissa. I call it overflow when the result is infinite. The largest double, 1.7976931348623157e308, must pass. Character literals like '\377' go through a separate path and should still give 255. I am including that row only to confirm it is unaffected.

Line tracking needs to hold up across blank lines and indentation. "y := 1e999" on line 3 with two leading spaces reports column 8. The column is measured from the start of the physical line, including leading whitespace.

The command-line compile must also fail. A file with PRINT(1e400, 9999…); followed by RUN; should exit with status 1, the same as other semantic errors. That probably follows once the error counter is bumped, but I will check that the out-of-range path increments the same counter the exit status reads. The tests pin down the exact diagnostics, the error counts, the recovery listing, the exact accepted values at each limit, and the exit status.